Tests create their scratch folders by hand. Some hardcode "/tmp" with mkdtemp, others build names from the pid or test name. Each cleans up its own way, or forgets to. The suite should get isolated, self-cleaning temporary folders in one consistent, portable way, with no hardcoded paths and no leftovers.

The StartupTest fixture calls ::mkdtemp on a "/tmp/zx_startup_XXXXXX" template. It needs <unistd.h> for that and removes the folder in its destructor with fs::remove_all. Other fixtures repeat the same pattern with small differences, and some need an extra cleanup call on early exits such as GTEST_SKIP. I'm moving all of them onto a shared testing::TempFolder from foundation/temp_folder.h that creates a unique folder and removes it when destroyed. StartupTest then holds a TempFolder member plus a const root taken from temp.path(). The custom destructor goes away, and so does the unistd include.

Member order matters here. temp has to be declared before root so it exists when root is initialized. root is used in the constructor body, and the default member initializers have run by then. The ProgramFolder and the touched files live inside the folder, so they disappear with it. The existing startup tests should pass unchanged, since only where root comes from changes.